The data set's settings tests still reach two things through the data set object itself: its graphs (annotation counters, the scope BNC number, the LNT channel type, saved start and end times) and the convert-factor units of a channel. The data set is being narrowed to its own concerns. Its graphs now come from a host, and the units-and-names work moves to a class of its own. These tests should keep checking exactly the same behaviour, through the entry points that remain, so the refactor is covered and nothing in settings handling silently changes.

Today the settings tests call `ds.graph(n)` and then use the returned graph's `nextAnnotationNr`, `scopeBncNr`, `GetLntChannelType` and `SaveStartEndTimes`. In `ConvertFactorUnits` they call `ds.CheckForConvertFactorUnits` and `ds.channelUsesSensorConvertFactor` directly. Those calls assume the data set owns and hands out plain graphs, and also carries the units-and-names logic. That assumption no longer holds. The data set header now constructs from a `DataSetHost`. It includes `DataSetGraph.h` and `DataSetHost.h` instead of the graph-core headers and drops the `Graph` and `GraphHub` forward declarations. Its comment names `UnitsAndNames` as a separate class for work on top of the set.

For the convert-factor checks I follow what the neighbouring tests already do with `CurveAnalysis(ds)` and `ProbeUnitResistance(ds)`. I build `UnitsAndNames(ds)` at the call site and ask it, which means including `dataset/UnitsAndNames.h`. Keeping forwarding methods on `DataSet` just so the old test lines compile would undo the split the header comment describes. The class is probably a light view over the set. Since the set reads every settings value from the file when asked, building a fresh temporary for each call should carry no stale state. That is worth confirming, because the loop body constructs it twice per case and a cached value would blur the comparison with `c.found`.

For graph access I use the fixture's `graphOf(ds, n)`, which the texts tests already call for `bmpFileName`, `plotFile` and the like. It probably resolves the graph the host made for that number. I still need to check that what it returns exposes the four members these tests touch, with the same signatures. The reference-parameter form of `GetLntChannelType` matters most here.

The edge cases stay as they are. The `found` flag starts as `!c.found`, so the test can see it is actually written, and that only works if the new class writes it on every path. The "no data" value for `New Unit Name` must still raise `KvError` out of `UnitsAndNames`, not be swallowed or turned into a plain false. In the channel-info test, `scopeBncNr` on graph 4 must still be 3 with no "Scope BNC Number" key, and graph 1, a VOD channel, must still report 0. This holds even though `GetChannelInfo` itself stays on the data set.

Other places probably need the same treatment. The test named `NoGraphMeansNothingForwarded` and any other fixture users may still call `ds.graph`. The fixture itself has to make its data sets with a host rather than a hub. Both need a look so the suite builds as a whole, rather than just this file.

Every expectation stays numerically identical. That is the point: the tests should pin down that moving the code changed no behaviour. Annotation numbers count 1 then 2 after opening sets `NrAnnotations` to "0". The saved limits are written as the decimal texts "1.5", "3.25" and "-0.00001". The convert-factor table gives the same quantity and units strings for each case. If any of these shift, the relocation altered behaviour, not just where the code lives.